Saving a configuration twice in a row with nothing edited in between should leave the saved files exactly as they were. Today nothing confirms this: a plant built in edit mode and saved, then saved again, might write a different "Vavizoz.cfg" or "Obrazy.gfc" the second time. That produces spurious file changes and hides real ones. The save-elsewhere failure cases also need to run against a plant that was loaded from disk at startup, not one built and saved in the same session. Only then does "the configuration stays where it was" describe a genuinely running plant.

The test for a plant built on an empty folder goes through one full session. It enters edit mode, builds the plant with BuildPlant on main.System(), triggers FileSave once, leaves edit mode, and then waits for archiving and alarms. The only promise it checks about saving is that something usable lands on disk. A second save of an unchanged plant is never compared with the first. If the writer drifts, for example through ordering, counters or stamps that change per save, nothing would catch it, and repeated saves would keep rewriting files that users or version control compare.

This test already has everything in place right after the first FileSave, so that is where I add the check. I read "Vavizoz.cfg" and "Obrazy.gfc" from plant.program with platform::readFile, trigger FileSave a second time, and read both files again. The sameAgain flag holds only if both first reads returned content and both second reads compare equal. Requiring the first reads to be non-empty matters: two missing files would otherwise compare equal and pass for the wrong reason. The flag starts false and is asserted after RunProgram with a message saying an unchanged save changed the files. Whatever makes saving deterministic lives in the save code, which still needs a look. This test only pins the outcome.

The save-elsewhere failure test currently builds its plant inside the session. It enters edit mode, calls BuildPlant, saves, leaves edit mode, and uses made.trigger->id to wait for the first archived rows. That mixes a first save into a test about a later save failing, so the "configuration where it was" is one the same session just wrote. I would rather start from a plant that was already saved before the program starts. For each case, before creating the run, I build a TSystem, call Init, run BuildPlant on it, and write it to plant.program / "Vavizoz.cfg" with SaveConfigFile and DefaultPortRecords. I wrap that write in ASSERT_TRUE so a failed setup stops the case instead of producing confusing downstream failures.

Once the program loads that file, I no longer have a PlantObjects to take the trigger from. I look it up instead as the first child of the kKindArchiveList list in main.System(). If it is missing, I fall back to an id of -2, which no real row should carry. The waits for started and goesOn then simply time out and fail, rather than dereferencing null. Both waits, and the count taken after the failing save, use this one id.

The comment above the test should say the plant is running when the save is attempted. It should also note that a read-only target folder is not among the cases, because under root such a folder accepts everything and the case would not fail. I state this so nobody adds that case back expecting a failure.

What the tests pin down, then: an unchanged second save yields byte-identical configuration and screen files. And a failing "Zapisz jako..." or "Nowy..." on a plant loaded at startup leaves its data folder archiving, with the row count still rising after the attempt.